The SDO client sources and the files around them do not follow the project's formatting style. Trailing comments are misaligned, call arguments wrap at the wrong width, and there are stray blank lines, so formatter runs show spurious differences and reviews get noisy. The code should match the formatter's output, with no change in behaviour.

In the SDO client file, three things fail a formatter check. The trailing comments on the `remaining` and `count` members of `SdoClient::Record` carry an extra space before the `//` that the formatter does not keep. The trace call in `SdoClient::Communicate` wraps its arguments earlier than the configured column limit allows. The anonymous namespace before `LibraryClient` opens with a doubled blank line. None of this affects what the compiler produces. The fix is to take the formatter's output as it stands rather than make hand edits, because hand edits would drift again on the next run.

The same pass reaches the related files. Short `case` bodies are split onto their own lines. Declarations and expressions that now fit the wider limit, such as `OdTypeSize` and `WritePrepare`, are joined. The protocol constants get their comment columns realigned. The test helpers get rewrapped, and the test-case initialiser list is repacked. I have to watch that no token, string literal or format specifier changes. The `TraceFormat` strings especially must stay byte-identical. No new test is needed. The existing SDO client and dictionary tests should pass unchanged, and a formatter check over the tree should report nothing.